Terrain units (soldiers) need a way to be hidden and shown again while the game is running. Today a soldier's model is always drawn and animated, and its unit always takes its extra frame step, even when gameplay wants it out of sight. For example, a soldier that is tucked inside something or staged off-screen still renders and still costs animation and per-frame work. We want a terrain-unit message that toggles visibility. When hidden, the model should be neither drawn nor animated and the unit should skip its extra frame step. Showing the unit again should restore all of that.

The terrain unit's common handler pulls the VNTERUNIT out of the task and dispatches to Protocol. Protocol receives only the unit data, the message and its two params. It handles things like SGM_TERUNIT_SET_DORMANT by flipping bits on Unit(s)->dwFlags and then passing on. Nothing handles visibility. The model's SPW_DOBJ_HIDDEN and SPW_DOBJ_NOT_ANIMATED bits are never touched here, and VNUNIT_F_FRAME_EXTRA stays as it is, so a soldier cannot be made to vanish cleanly.

To reach the model I ask the task for it with SGE_Ask<SPW_DOBJECT>(task, SGM_UNIT_GET_OBJECT, ...). That needs the task, and Protocol doesn't have it today. So I give Protocol a task parameter and pass it from vnTERUNIT_CommonHandler, which already holds the task. The alternative would be to reach the model through fields on VNTERUNIT. Asking through the message keeps the unit the owner of its object, and it works however the object is stored. The new handler, SetVisible, follows the SetDormant pattern and returns kPassOn, so the default handler and other layers still see the message. The dobject header has to be included for SPW_DOBJECT and its flag bits.

Hidden and not-animated always move together, so I treat them as one mask. Hiding sets both bits and clears VNUNIT_F_FRAME_EXTRA. Showing clears both bits and sets VNUNIT_F_FRAME_EXTRA. One edge is a unit with no object: the ask may return null, and then I return early without touching the unit flags. That is probably right, since there is nothing to hide. Another edge is that showing a unit sets FRAME_EXTRA unconditionally. If some units never carried that flag, showing them would turn it on. That still needs a look at where VNUNIT_F_FRAME_EXTRA is normally set. SGM_TERUNIT_SET_VISIBLE must also exist in the message enum wherever the other SGM_TERUNIT_ messages are declared.

The test should send SET_VISIBLE with 0 to a soldier. It should check that both model bits are set and that FRAME_EXTRA is cleared. It should then send 1 and check that both model bits are clear and FRAME_EXTRA is back. Covering the round trip pins the symmetric toggle, not just the hide path.